Importing a large picture as tiles or sprites is wasteful and cannot be interrupted. The slicer keeps its own copy of the full-colour picture for its whole life, while the colour converter makes another, so a big picture sits in memory several times during slicing. Once slicing starts there is no way to stop it before every row is cut. We want the import to work from a picture handed over whole, to keep only the indexed result once colours are converted, and to stop promptly when cancelled, for example from a progress dialog or when background work is dropped.

Today ImageSlicer takes a const QImage reference and copies it into _source, then derives the grid from _source.width() and height(). The first slicing calls convert(), which hands _source to an NxImage by const reference. The converter makes its own RGB32 copy, builds _indexed and the snapped-to-drawn colour map, and _source stays alive until the slicer dies. So the caller's picture, the slicer's copy, the converter's working image and the indexed result can all exist at once. There is also nothing in the row loop of slice() that lets a caller stop it.

I'll have the constructor take the QImage by value and move it into _source, so a caller that passes std::move hands over its buffer without a copy. NxImage is getting an rvalue setImage overload that moves an RGB32 source straight into its working image, so I can pass std::exchange(_source, QImage()) to it. The pixels move into the converter, and the slicer drops its reference in the same step. Once conversion is done only _indexed and the colour map remain.

Because _source goes null after conversion, nothing after that point can read the picture's size from it. I'll record _sourceSize in the constructor, right after the move, and base the grid on it. The constructor initialises _columns and _rows from it, and sliceTiles and sliceSprites recompute the 8- and 16-pixel grids from it too. The guard at the top of slice() becomes _sourceSize.isEmpty() instead of _source.isNull(), otherwise a second slicing of the same slicer would fail. I still need to check that addCell and the other cell readers work only from _indexed and never touch _source.

I'm pulling the conversion out of convert() into its own prepare() step. That way a caller can do the expensive colour pass ahead of time, probably on a worker thread, and convert() just calls it. prepare() returns early when _pictureColourCount is already set or the source is null. That makes it idempotent, and a failed or empty picture simply falls through to the existing error handling in convert(). Pictures with too many colours still set the count, and convert() still reports them the same way.

For cancellation I'll add a _cancelled flag that slice() checks at the start of each row and returns false when it is set. Checking per row rather than per cell keeps the check cheap while still stopping quickly. In sliceTiles a false return already skips fitBanks(). reset() clears the flag, so each new slicing starts fresh. The setter and whatever makes it safe to write from another thread belong in the header, which I still need to look at. Other callers change alongside: SpriteBank now reads the picture itself and moves it into the slicer, and pictureColours gains an overload that takes an already-read picture.

Tests should pin down that a map imported in the background matches, cell for cell, what slicing the same picture on the calling thread gives. That covers banks, palette colours, tile pixels, and the map's indices and orientations, using a picture with varied orientations and repeats. The NxImage test should show that a moved picture keeps its buffer and a shared one is copied and left unchanged.